When a calculation cannot read an input, the calculator window shows one message that names the box by its caption. Two cases come out wrong. A user row in the fixture panel is always named by its place ("user row 2") even after the engineer has typed a name for it, so the message points at a row label that is nowhere on screen. A choice that matches no entry of its list is reported as "Please enter a number…", which is untrue and confusing. Messages should use the name typed into the row as it stands when the message is shown, falling back to the place when nothing is typed. An off-list choice should be reported as a request to choose from the list.

Right now every caption a window registers through captionBy sits in a CaptionSource that holds a fixed text, a label and a row label. enterNumberMessageFor works through four branches over those fields. Labels are held as QPointer and read when the message is shown, so captions a calculation rewrites come out right. A fixed text, though, is captured once. The fixture panel passes the user row's place as that fixed text, so anything the engineer types into the row's name box never reaches the message. tellUnreadable also calls enterNumberMessageFor for every unreadable input, whatever its kind.

I don't want to add a fourth pointer field for "name box". Instead I'll reduce CaptionSource to an optional heading QPointer plus a `name` function that yields the caption, or the row next to the heading. A fixed string becomes a lambda that returns it. A label becomes a lambda that holds a QPointer and returns empty once the label is gone. A user row becomes a lambda that calls the new free helper userRowName(nameBox, place). That helper runs captionText over the typed text and falls back to the place when the result is empty. With this, enterNumberMessageFor needs only two cases, heading or no heading, and any future source that is worked out at display time just supplies a function. The older overloads stay, so existing callers don't change. Two new overloads take std::function directly, and frmFixture::buildPanel uses the heading form for user rows.

For off-list choices, Unreadable probably needs to record which kind it noted first, and isOffList has to survive take(). tellUnreadable then picks between enterNumberMessageFor and a new chooseFromListMessageFor. That one falls back to nearestCaption when the box has no caption set by the window, and otherwise builds "<heading> of <name>" when there is a heading, or the name alone. The result reads "Please choose the %1 from its list!". It uses the same caption machinery, so a user row's combo is named by its typed name there too.

Edge cases. A name that is empty or only blanks has to fall back to the place, because captionText trims it down to nothing. A name with extra inner blanks or a trailing colon has to normalise to the same caption a label would give. A deleted label or name box must not crash: the QPointer captures return empty, and userRowName accepts a null box. The heading is still read live through its QPointer.

Tests should cover these points. Text typed into the name box after the window is built should show up in both a plain caption and a heading-plus-row caption, with the cases "", blanks, "Bar sink" and " Bar  sink: ". Unreadable should keep only the first noted input together with its kind in either order, and take() should carry the kind across. The off-list message should name a combo such as the material box by its label.